Decoding a BMP texture fails when the image decoder runs without the GUI toolkit having started, for example in command-line tools and unit tests. Those callers should be able to load BMP files just as the running application does.

Right now decodeImageTexels registers format handlers once through wxInitAllImageHandlers, guarded by the static is_first_time flag. BMP support normally gets registered by the toolkit's own start-up, not by that call. So in a process that never initialises the toolkit, there is probably no BMP handler and BMP loads fail. I'll check after the init call whether wxImage::FindHandler finds a handler for wxBITMAP_TYPE_BMP, and add a wxBMPHandler only if it is missing. Adding it unconditionally would register a duplicate in the GUI case. This needs the wx/imagbmp.h include.

I'm also moving the null-output and fileExists early return below the registration block. That way handlers get set up on the first call even when that call is rejected, and every later call sees the same registration state. A test should decode a small BMP without starting the toolkit and check the texel dimensions and data. It should also confirm that a missing path or a null out still returns false.